Some glTF models are refused outright, or drawn from the wrong data, because the parser holds certain numbers differently from how the file writes them. One case is a primitive's "indices" that points at an accessor with no buffer view, so its elements are zeros or a sparse part alone. Another is an out-of-range accessor or buffer view number, or a value past an int's range such as 4294967296, which is held as 0. The reader should take such a model, read each accessor by the numbers the file actually writes, and name only the primitive whose indices cannot be read, with the number as written. Normals and tangents also need the same checks that positions already get.

Today `rvGLTFAccessors::Resolve(tinygltf::Model&)` works only from what the parser leaves in the model. The header says it gives each accessor with no buffer view, or with a sparse part, a buffer view of its own in one appended buffer. It fills that view from the accessor's own view or from zeros, then writes the sparse values in. By the time Resolve runs, though, the parser has already either refused the whole model or stored numbers it cannot represent. The new comments on the reader side give examples: 4000000000 becomes -294967296, 4294967299 becomes 3, and a negative or fractional size becomes 0. A primitive's "indices" naming an accessor the parser dislikes therefore loses the whole model, and a wrapped index can silently point at the wrong accessor.

I want the work split into two steps. First, `TakeApart(Json::Value& root)` runs before the parser. It removes from each primitive any "indices" the parser would refuse or misread, and records each one as a `Taken` entry: mesh, primitive, accessor (-1 when the number does not fit an int) and the number as written. Second, Resolve takes the JSON as well as the model. It puts back what was taken, and reads the accessors' and buffer views' numbers from the JSON rather than from the parser's copies. The caller can keep just the "accessors" and "bufferViews" members of root for this and drop the rest, so the memory cost stays small. I prefer this to patching the parser's fields afterwards, because once a value has wrapped, nothing in the parsed model can recover what the file wrote.

Resolve needs some state kept between the two steps. `_aTaken` holds the indices that were removed. `_aWrittenPast` maps accessors beyond those the model holds to their written text, so a message can name them. `_aViewWhy` holds, for each buffer view in the file, why it cannot be read as written: a buffer out of range, or a byteOffset or byteStride that is not a whole number of bytes. `Window` checks that list right after it checks that the view number is in range, and stops with the stored cause. `rvGLTFView` gains an `offset` field, the position of the first element in its buffer, so the attribute check can ask whether each element starts on four bytes. The new `<map>` include and the forward declaration of `Json::Value` follow from these additions.

The edge cases are mostly about how a value is written. Absent means the default. A whole number that fits an int is held exactly. Larger whole numbers up to 2^64 − 1, and negative, fractional or non-numeric values, each need a message built from the text as written, never the wrapped value. An accessor with no buffer view still has to resolve to zeros plus its sparse values. A buffer view found to be bad must not take down other primitives. `WhyNotAttribute` gains one rule for NORMAL and TANGENT: floats, or normalized bytes or shorts when the model uses KHR_mesh_quantization.

The tests should edit primitive 1 of the good model and check two things: that primitive 0 is still drawn, and that primitive 1 is either drawn or named exactly once with its cause. Cases should cover indices of 4294967296 and 4000000000, indices with no buffer view or with sparse data only, a buffer view with a fractional byteOffset, and byte normals both normalized and not, with and without quantization. Elements not aligned to four bytes should also be named.